Start-up opens the command-line file from one of two sources. If the raw argument bytes were handed over first, it uses those. Otherwise it falls back to wx's already converted argv. Having two paths means a file name can come out differently depending on how the app was launched. Start-up should rely on a single source of arguments: the kept raw bytes.

Right now OpenCommandLineFile takes argc and argv. It copies g_arguments, but when g_argumentsKept is false it rebuilds the list by running FileNameBytes over argv[1..argc). That fallback re-encodes strings wx has already converted, so they may no longer match the bytes main received. It also lets a caller skip KeepCommandLineArguments without anyone noticing. The test harness props this up by building static storage and argv vectors and stuffing wxGetApp().argc and argv, on top of calling KeepCommandLineArguments.

I'll drop the flag and the parameters. OpenCommandLineFile then reads g_arguments by const reference, and OnInit calls it with no arguments. If nothing was kept, the list is empty, and ChooseCommandLineFile probably returns a negative index, so no file opens. The harness only needs KeepCommandLineArguments(args). A test should check that a non-ASCII name passed through it opens the exact file, and that an empty list opens nothing.